When I delete photos or change flags or ratings on many photos and press undo before the background work finishes, the app first runs the whole change and then runs its undo. Files get moved to the trash and straight back, and every photo is written twice. Work that an undo already cancels should stop where it is, so the undo is faster and less disruptive.

Today an UndoTicket only lets background work settle its step. An undo or redo asked while steps are still expected is queued in m_waiting behind them, and nothing tells the running work that its step is already doomed. I want the ticket to share an atomic flag that the work can read on any thread. The history sets the flag on the main thread each time an undo or redo is queued. Doing this in UndoHistory is the right place, because only it knows the order of waiting entries. So markTakenBack replays m_waiting as a stack: an expected place that will push, or one still unsettled, goes on the stack. An undo pops and marks it. A redo pushes it back and clears the mark.

Several edge cases matter. Plain steps and later changes push something unknown, so they count as a slot but carry no flag. A place that settled with no step pushes nothing. Each place's flag is reset as the recount reaches it. Rather than finish, the work then settles a step covering what it did and what it left undone. The unused expectStep goes. The file-move and write code also has to read the flag. Tests should check undo, undo-then-redo, undo past an intervening step, and a settled-empty place.